The GUI test sources still hand plain C string literals to APIs that take QString: window titles, label and button texts, combo items, file paths, LangFiler names and values, and the expected values in EXPECT_EQ. Every one relies on Qt's implicit conversion from ASCII. That hides the encoding that is meant, costs a conversion at run time, and probably stops these tests from building once the project forbids implicit casts from char strings. The tests should state their QString text explicitly and with a clear encoding. What they check must stay exactly the same.

Today the language-node test fills its TestForm with calls like setWindowTitle("Test form"), new QMenu("&File", bar), addItems({"IPAddress", "DeviceName"}) and tabs->addTab(page, "First"). Its expectations compare QString results against char literals, for example EXPECT_EQ(t.nameLabel->text(), "Nom") and LangFiler().Value("TestForm.TestForm.Caption"). The reported-names table builds QString members from char literals, and one entry concatenates "TestForm." + loose + ".Caption". All of this goes through QString's implicit constructor from const char*. That constructor is exactly what QT_NO_CAST_FROM_ASCII-style settings remove, so the likely aim is to make the tests build under such a restriction and read unambiguously as UTF-16 text.

I will write these as u"..."_s literals and bring in Qt::StringLiterals with a using-directive at the top of the file. The constructor's default argument already uses QStringLiteral, so that is one option. The _s literal is shorter, also builds the QString at compile time, and it is what the sibling test files for LangFiler, the help document and the app-ini component are taking up in the same sweep. QLatin1String or QString::fromUtf8 would also be explicit, but they are noisier and still convert at run time.

Not every char literal should change. setObjectName takes a string view in Qt 6, so "menubar", "FileMenu" and the rest can stay as they are. The property names in setProperty("helpKeyword", ...) and setProperty("tag", 1) are const char* by design. Only the values become QString. The names passed to the local add<> helper stay plain too, and I should check that its parameter type still accepts them without an implicit QString. The bytes handed to QFile::write are raw file content, and that call takes bytes, not QString, so they stay. The LangFiler test keeps a const char* name column in its table, and I need to look at how it passes those through.

Some spots need care. Empty expectations become u""_s, so LangFiler().Value(...) is still compared with an empty QString, the same way as before. The concatenation in the table must begin with a QString literal so that operator+ stays within QString. Brace initialisers for QStringList and for addItems now hold QString elements, which gives the same list. EXPECT_EQ then compares QString with QString, so failure output stays consistent. The loose.startsWith check and the filter calls on Strings() take QString arguments. dir.filePath gets a QString path. SetLanguage, and the comparison with LanguageCode(), use u"de"_s and u"us"_s.

The other test files need the same treatment so the whole test target builds under one rule: the LangFiler tests, the help-document tests with their keyword loop, now iterated as const QString&, and the app-ini test's connection-string keys and log entries. Non-ASCII text such as "Schließen" in the LangFiler test then lives in a u"" literal. That depends on the source being read as UTF-8, which I should confirm in the compiler options.

No behaviour is meant to change, so the existing tests are the check. Every expectation has to hold exactly as it does now: the reported names and values, the translations read from the L_test.de store, the removed and the parsed shortcuts, late-added controls going unseen, a destroyed node no longer being called, and two forms with the same control names staying apart. If a stricter cast setting is turned on for the test target, the build itself shows that no implicit conversion is left behind.